The row of column heads above the six fret boxes on the main form does not line up with the boxes. The heads drift off-centre across the row, and the last one is clipped at the label's right edge, so part of it is missing. Each head should be drawn in full and centred over its own fret box, to within a pixel, so a player can tell at a glance which string each box belongs to. The form test should also check the fret boxes' two-character limit through the edit's own limit accessor.

Today the expected geometry table in the form test puts Label3 at 25,166 with a width of 259 and a height of 13. That label carries the heads for the six fret edits, Estr6 down to Estr1 from left to right. At that width the rightmost head probably runs past the label's edge and gets cut. The placement of the heads also seems to drift away from the centres of the edits below. I plan to keep the origin and height and widen the label to 273. That width needs recording in the geometry table. How the heads are laid out inside the label still needs a look, so that each one lands over its edit.

A geometry number alone does not prove what the user sees, so I want a pixel test. It grabs Label3 as an image. For each k from 0 to 5 it takes the geometry of Estr(6−k) and scans a window from 8 px left of the edit's left edge to 7 px right of its right edge, shifted into the label's coordinates. In that window it finds the leftmost and rightmost pixels whose green channel is above 128, since the heads are drawn in lime. The test needs three checks. Some pixel must be found. The rightmost pixel must not sit on the label's last column, which would mean the head is cut off. The head's centre, (left + right + 1) / 2 plus the label's x, must be within 1.0 of the edit's centre. Columns of the window that fall outside the image are skipped, so an edit near the label's edge does not read out of range.

The threshold of 128 is loose enough to catch anti-aliased edges of lime glyphs. It should still reject the black background. The failure message names the head and both centres, so a miss shows which column is off and by how much.

Separately, TFlatEdit now keeps its own limit in visible characters, set through SetMaxLength and read through MaxLength. That way a two-part emoji counts as one character and is never split. QLineEdit's own maxLength is probably no longer what the form sets, so the check that every Estr edit has a limit of 2 has to ask MaxLength() instead. I also add the algorithm and cmath includes for std::min, std::max and std::abs.